The scope that captures libxml2 errors, and then puts back the host's handlers, is opened around our libxml2 calls, so its cost counts. With libxml2's error globals held per thread, every read or write of one of them is a look-up of the calling thread's state. The scope touches each global more than once. Each global should be found only once per scope, and capturing and restoring must behave exactly as it does now.

Today `ScopedErrorCapture` copies `xmlStructuredError`, `xmlStructuredErrorContext`, `xmlGenericError` and `xmlGenericErrorContext` into plain members. It then assigns `Capture`, `this`, `Ignore` and null to the globals. The destructor assigns the saved values back. That makes three touches of each global per scope. When libxml2 keeps this state per thread, these names are probably accessors that look up the thread's state, so each touch repeats that look-up.

My fix binds a reference to each global once, in the member initialisers. I copy the values they hold into a small `kept_` struct, and from then on I read and write only through the references. The constructor installs the capture handlers through them, and the destructor writes `kept_` back through them. The globals are then found once each instead of three times. Caching the accessor results by hand in the constructor body would be the other option. Reference members keep the binding for the object's whole lifetime without extra bookkeeping. Declaration order matters: the four references come before `kept_`, so they are bound before `kept_` copies from them.

The references point at the constructing thread's state. The scope is used as a local on one thread, so the destructor restores the same thread's handlers, and I keep copy and assignment deleted. A test should check that errors raised inside the scope still reach `reason_`. It should also check that after the scope ends all four globals again hold exactly what the host had set, including a non-null context.